The mouse position tests run against the shared test window, which is square. Because width and height are equal, a mouse that clamped or scaled x by the window height, or y by the width, would still pass. The tests should use a window whose width and height differ, so that confusing the two bounds fails.

Today the fixture takes `w` and `h` from `GLEnvironment::width` and `GLEnvironment::height`, and the mouse reads the size of `vesk::window`, which is the shared test window. Both sides are the same, so these tests cannot tell the two axes apart. I could resize the shared window, but other tests depend on its size. So I would rather have the fixture create its own window of 300 by 120 and point `vesk::window` at it for the duration of each test. `TearDown` then puts `GLEnvironment::window()` back and destroys the extra window.

The new window is not made current, so the GL context stays with the shared window. `StandardFrameBuffer` now sizes itself from the current context's window rather than from `vesk::window`, so swapping the engine window here should not change framebuffer sizes elsewhere.

A window manager may not honour the requested size. So `SetUp` reads the size back with `glfwGetWindowSize` and asserts both dimensions before the tests rely on them. If creation fails, the assertion stops the test, and `TearDown` still runs. It restores the shared window and destroys only a non-null pointer. The position tests themselves should then check each axis against its own bound, using the distinct `w` and `h`.